Key fields that sit inside a group box or on a tab page lose their place in the form once they get a "Show key" checkbox. The field and its box end up outside the layout the form gave them, so they are not positioned where the field was. The checkbox should appear right beside each key field wherever that field is laid out, not only when it sits directly in the dialog's own layout. A test should cover this.

Today PlaceBeside creates a pair widget as a child of the field's parent, replaces the field with the pair in dialog->layout(), and moves the field and the checkbox into it. That only works when the field sits directly in the dialog's top-level layout. For a field inside a group box or a tab page, replaceWidget on the dialog's layout probably finds nothing. The pair is then parented to the group box or page but never added to any layout, so it floats unmanaged. The fix is to replace the field in field->parentWidget()->layout(), the layout that actually holds it. The dialog argument is then no longer needed, so I drop it and update the call in MaskKeyFields. The null check on the layout stays, because a parent may have no layout.

The existing test goes through every dialog's key fields. For each one I want it to check that the checkbox's parent, the pair, is laid out by its own parent's layout. Layouts nest, so I write a small recursive helper, LaysOut, that walks the items and any child layouts looking for the widget. That pins the outcome down for fields in the dialog itself, in group boxes and on tab pages alike.